The comment above refillHeapReserveSoon has one line that runs well past the width the rest of the comment block wraps at. The comment should be rewrapped to the same width as its neighbours so the header reads cleanly, with its wording left as it is.

The comment explains the heap reserve: why untouched pages cost a fault, that the reserve's pages are written on the background queue, and that the reserve is as large as what the heap holds, 16-128 MB. It also says the call happens after every change and command, and that it is a no-op where the C library cannot keep free memory or under a sanitizer's allocator. The line that begins with the 16-128 MB sentence got longer than the lines around it, probably when the "Called after every change and command" clause was added, and was never rewrapped.

I rewrap only that sentence pair. I break the line after "where the C" and move "library has no way to keep free memory" down to the next line, which then ends with the sanitizer clause. No word changes and nothing outside the comment changes, so the declarations of refillHeapReserveSoon and keepsHeapReserve stay as they are. No test is needed. A line-length check, if the project runs one, should stop flagging this line.